The program's display name, "Utility for Tamrel", is hard-coded as a string literal in many places: the about logo and about box, the main window title, message box titles, export file headers and command-line output. It should come from one shared definition, so that renaming the program or reading its name from elsewhere updates every surface consistently.

In this file, drawProgramLogo renders the title into a text area to the right of the drawn mark. It starts at a pixel size of 0.32 of the height and shrinks the Tahoma font while the width of the hard-coded "Utility for Tamrel" is greater than textArea.width(), stopping at 6 pixels. The same literal is repeated in the main window's kProgramTitle, MessageBoxTitle's fallback, the about box, the export description comment and the --version/--help output. That duplication is the whole problem: one name, many copies.

I'll use ProgramName() from settings/data_folder.h, which the other call sites also need, instead of a local constant in each file. In the logo, the measuring loop and drawText must both call it. If they disagree, the shrink-to-fit check would measure one string and draw another. A test should check that the drawn logo still fits a longer name, and that --version prints ProgramName() followed by TAMREL_VERSION.